The sources are not consistently formatted. Some lines wrap at a narrow width that looks like an old limit. Others already run to about 120 columns. Include order and closing-namespace comments also vary. I want the whole tree brought into one consistent formatting style, with no change in behaviour, so later diffs stay small and reviews don't fill up with whitespace noise.

In this file, three constructs wrap earlier than the longer line length used elsewhere requires: the fprintf call in report_to_stderr, the MusicClockC constructor signature, and the return expression in ticks_per_second. Other files show the opposite problem. Some lines exceed the width and need breaking, such as the device init calls in the GL fixtures and long conditional statements. Some includes are out of alphabetical order, and one closing namespace comment has a single space where the others have two. The cause is probably formatter settings that were never applied uniformly.

The fix is to run the formatter over everything rather than hand-edit single spots. Hand edits would drift again. This file only gets rejoined or rewrapped lines, and I must not touch any tokens: the format string, the casts, and the 256.0 / 60.0 factor stay exactly as they are. The edge cases are lines that land right at the column limit, where the formatter decides whether to break. No new test is needed. The existing tests should build and pass unchanged, which pins down that nothing beyond whitespace and include order moved.